Loading a JPEG into JpegPicture reads the whole file into memory at once, and every copy shares those bytes. For very large JPEG files, that costs as much memory as the file itself before decoding even starts. It also makes loading refuse a file whose bytes alone do not fit in memory, even when a reduced or streamed decode could have worked. JPEG files should instead be read from disk as decoding needs them. PNG and TIFF loading and the existing error behaviour should otherwise stay as they are. The header documentation should describe the new read failures and file-change behaviour.

Today loadFromFile reads the whole file into memory and then reads its header. It picks the decoder from the first bytes: FF D8 for JPEG, the PNG signature, or a TIFF byte-order mark. Copies share the loaded bytes, and the documented EOutOfMemory case is a file whose bytes cannot be held in memory. For JPEG this buffering is wasted, because the decoder can read its input incrementally. The cost is the whole file size in memory for every loaded picture, on top of the bitmap and decoder buffers that decode() already checks against available memory.

I will keep the file open and give the JPEG decoder a source that reads it as a stream each time decode() runs. PNG and TIFF files stay read whole, since their decoder paths are probably built around an in-memory buffer, and changing those is out of scope. The shared, immutable loaded content stays the model. The shared thing is now an open file handle rather than a byte buffer, so copies still keep the file they were copied with. Each decoding has to seek or reopen so that concurrent or repeated decodes on copies do not disturb each other's position. That needs a careful look at how the shared handle is read; positioned reads are probably the simplest way. EOutOfMemory at load becomes narrower: it applies when the file is larger than its bytes could be held in memory. I still need to check how the file-size check behaves for the JPEG path.

The file can now change after loading. A file that shrank gives whatever the decoder makes of the truncated data, just like a damaged file, because warnings are ignored. A read error during decoding should become a fatal EJpegError with message number 36, alongside 42 for an empty file and 16 for too many scans. The empty-file case still passes loadFromFile without a header read and fails at decode(). Non-regular files are still rejected at once without blocking, before anything stays open. On any load failure the previous content, including any previously held open file, must be kept, so the new handle may replace the old one only after the header succeeds.

Tests should cover several things. Decoding a loaded JPEG twice, and decoding from a copy, gives identical bitmaps. Truncating the file after load still decodes without throwing. A simulated read failure gives EJpegError 36. Empty files still give 42 at decode(). A failed load leaves the earlier picture usable. PNG and TIFF behaviour should be unchanged.